The dialog tests and the window tests each set up their own QApplication through a global test environment. If both suites run in one test program, that setup is duplicated and clashes. There should be exactly one application object for the whole combined test program. The shared dialog helpers also exist in more than one copy.

This file registers TQtEnvironment as a gtest global environment. Its SetUp builds a QApplication named "dialog_tests" only if none exists yet, and TearDown resets it. The window tests register a near-identical environment named "window_tests". If both files link into one binary, two environments get registered. The second one sees the existing instance and creates nothing, but the teardown order between the two is fragile, and the code is copied. So I'm deleting this copy and moving the window tests' environment into its own source with its own includes. That source carries a neutral argv name, "vt_qt_tests", and lives outside namespace vt, so it no longer depends on WindowFixture.h.

While I'm in here, I'm merging the duplicated NewCheck and the picture-label code from the panel sources into shared helpers, plus a PlaceAround grid helper. The build files probably need the new environment source added to the test target, which I still need to check. A test should confirm that QApplication::instance() is non-null in both dialog and window tests within one run.